Test rigs for the simulated keyboard build their server options with designated initializers, repeating the variant everywhere. That ties the tests to aggregate initialization and the C++20 syntax. Tests should get variant‑4 options in one shared way, with per‑test tweaks like stopping or refusing.

Today SimulatedRig defaults to sim::ServerOptions{.variant = kVariant}, and tests copy that form with extra fields such as stop_after = 0 or refuse = true. Each call site has to restate kVariant. Each also depends on ServerOptions staying an aggregate whose fields are listed in declaration order. If ServerOptions gains a constructor or its fields are reordered, or the build drops designated initializers, every such site breaks. I will add one helper in the rig header that default-constructs the options, sets variant to kVariant, and then applies an optional change function. A plain function pointer is enough, because the tests' lambdas capture nothing. The rig's default argument then calls the helper, so the fallback variant is defined in one place.

Every test that spells out options must switch to the helper. That covers ReadTakesTheKeyboardsColours, the silent rig and the refusing rig. While I'm in the settings tests, I'll fix the click test too. It edits entry 5 and then compares the table against distinct_colours(). A snapshot taken before the window opens is a more direct check that clicking leaves the table alone. The tests already running should keep passing. A useful check is that the helper with no change function gives variant 4 and otherwise default fields.